Several settings and menu source files each carry their own private helper for showing a message box. Every one of them does the same thing: turn narrow UTF-8 titles and texts into Qt strings and forward them to the shared MostrarMensaje routine, sometimes with a fixed button count or a default help id. This repetition clutters the files and lets the copies drift apart. The player-settings window should call the shared message routine directly. Every message must keep its title, its accented text, its line count, its buttons, its help topic and its accept/cancel result.

In this file, the anonymous namespace holds a `Mensaje(titulo, texto, lineas, botones, ayuda)` helper. It calls `QString::fromUtf8` on both strings, calls `MostrarMensaje` and returns its bool. Every warning in `personal` goes through it: `MensajeCandado`, the disabled-administrator check in `ClicSelectorEstado`, the network and incompatibility prompts in `ClicSelectorFichas` and `ClicSelectorControl`, and the "Selección improcedente" notice in `ClicSelectorSentido`. Two of those calls keep the return value as `aceptar`. Other files that change at the same time carry their own near-identical copies. One of them even fixes `botones` at 1 and drops the return value.

None of these helpers adds anything beyond the narrow-to-QString conversion, so the real need is for `MostrarMensaje` itself to accept the literals the callers already have. I plan to delete the local `Mensaje` and have each site call `MostrarMensaje` with the same five arguments in the same order. For `MensajeCandado` that means `kTituloRed`, the text, 3, 1 and the caller's `ayuda`. The administrator warning keeps 3, 1, 2123. The sites that read the answer keep assigning the bool. I am not adding another shared wrapper with a new name: that would only move the duplication, and the routine everyone already depends on is the natural single point.

The thing I must get right is encoding. The texts contain accented characters, such as "está", "sólo", and the accent inside "Selección". Today they are decoded explicitly as UTF-8. Once a `const char*` goes straight to `MostrarMensaje`, the conversion happens either through a narrow-string overload of that routine or through QString's implicit constructor. Either path needs to decode UTF-8 as well. I still need to look at the declaration of `MostrarMensaje` and at the build flags. If implicit casts from ASCII are disabled, these calls will not compile without an explicit overload. `kTituloRed` and `kTituloIncompatibles` are `const char* const`, so they go through the same path as the literals.

The other files have to move in step. The rules window loses its four-argument variant, so its callers must now pass `1` for the button count explicitly, including the call in `RechazarCliente` and the three in `Pic_Selector_MouseDown`. The main-menu and player-exit files lose their copies too. Their calls that relied on a default `ayuda = 0` now pass only four arguments, for example the two-button "Abandonar la partida en curso" question. That only works if `MostrarMensaje` itself defaults the help id, which I need to confirm. One player-settings file also has a `QString` overload of the helper. Any call there that builds its text at runtime must still reach `MostrarMensaje` as a QString.

I also want to check that nothing else in this file refers to `Mensaje` after the anonymous namespace shrinks. If another file in the same translation scope still defines a helper of that name, I need to make sure no call site quietly binds to it instead.

A test should pin down that the titles and texts reach the message box intact with their accented characters. It should also check that the line count, button count and help id reach the box unchanged, for example 3, 1 and 2123 for the administrator warning. The bool result must still drive the branches in `ClicSelectorFichas` and `ClicSelectorControl`: accepting should switch control or fichas as before, and cancelling should leave them alone. For the rules window, the messages that used to get their button count from the helper should still show a single button.